The terminal view is meant to draw the CP1250 code page in fixed cells, but on some machines it does not. It takes whatever fixed font the system reports. That font may not count as fixed-pitch in the font database (Noto Sans Mono holds a few wide symbols), or it may lack some code-page letters, which then come from a fallback font of another width. Letters such as Š, Ř, — or ‰ can end up wider than the cell and spill into their neighbours. I want every code-page letter drawn inside its own cell, whatever fonts the machine has.

Today DefaultTerminalFont returns QFontDatabase::systemFont(FixedFont) with setFixedPitch(true) and the TypeWriter style hint. Those are only requests to the font matcher and change nothing about the family that results. The existing test checks QFontInfo(DefaultTerminalFont()).fixedPitch(), so it asks the question the code already assumes the answer to. It says nothing about whether the CP1250 letters we actually print keep the width of one cell.

There are two causes. First, the system's fixed family may have glyphs of uneven advance, because a few wide symbols are enough for the database to refuse to call it fixed-pitch. Second, a family that is truly fixed-pitch may be missing letters such as Ď, Ő or ‰, and Qt then fills them from another font with a different advance. Trusting the fixed-pitch flag catches neither case. What needs measuring is the horizontal advance of each code-page letter against the cell. The width of 'M' serves as the cell. I skip 0x7F, unassigned bytes that FromCp1250 turns into the replacement character, and the soft hyphen, whose Other_Format category gives it no width in any font.

Given that check, choosing the font works in order. I use the system fixed font if its family is fixed-pitch and passes the check. Otherwise I go through the Latin families, skip private ones and ones that are not fixed-pitch, and take the first candidate that passes, keeping the system font's other attributes. If nothing passes I fall back to the system font as it is, because painting cell by cell still keeps the columns aligned. I could instead hardcode a preferred family, but that depends on which fonts are installed.

The test cannot rely on any particular font being present, so it checks outcomes. I need TerminalFont() on the view to read back the font in use. The test asserts that every code-page letter's advance equals CellSize().width() and reports the family name on failure. It then writes a row with wide letters (W, M, Š, Ž, Ř, Ď, @, —, ™, …, ‰, Ő) in even columns and blanks in odd ones. It resizes the view to sizeHint and grabs it as an image. Every letter cell must contain some ink. In every blank cell, everything except the outermost pixel on each side must match the Base palette colour, since antialiasing may touch the neighbour's edge pixel and nothing more.

The old fixedPitch assertion goes, because a suitable font need not carry that flag. The assertions on sizeHint and position stay. It probably still needs a look whether anything else calls DefaultTerminalFont and expects the exact system font.